Under the C or POSIX locale the wave list and the folder tree sort names by raw code point. "Chime" then lands before "alarm", and "Ärger" drifts away from "Arger". Names should keep a natural, case- and accent-aware order whatever the locale. The tree and the wave list should also agree with each other.

The wave list model keeps its own static QCollator, built once from QLocale() with case sensitivity on and numeric mode off. The tree's node comparison has another static collator, and ReadSubfolders builds a fresh case-insensitive one on every call. So there are three separate collators. Each takes whatever locale is current, and under C that means code-point order. The static ones also never notice a later change of the default locale. I'd rather not patch each site. The tree code gets one shared accessor that keeps one collator per case rule. It rebuilds a collator when the current locale differs from the one it was made for. When the locale's language is C, it falls back to English (United States).

The wave list's collator() then just returns that accessor's case-sensitive instance as a const reference, and the QLocale include goes. Other callers of collator() in this file probably need a look, in case any expects a non-const collator. A test should set the default locale to C and check that a folder named Ärger sorts between alpha and beta/Gamma. It should then restore the system locale.